Reading an HTML body copies every byte into a 16 KiB stack buffer before the tokenizer sees it, and it probably waits for that buffer to fill. The page reader should take the body straight from the connection's buffer, piece by piece as bytes arrive, with unchanged results.

Today ReadHtml loops while the response is connected. Each pass calls body.read into a 16 KiB local chunk, reports gcount to onBytes, feeds the chunk to html->Feed, and stops on eof or fail. istream::read probably keeps underflowing until the whole chunk is full or the body ends, so the tokenizer waits on data that has already arrived. Every byte is also copied once more for nothing. BodyStream already holds the bytes between gptr and egptr. So I expose that range through ResponseBody as NextPiece and ConsumePiece, backed by BodyStream::Next and Consume. I don't write a second streambuf or read with sgetn. That keeps eof handling inside underflow, where it already lives.

The loop ends when the piece comes back empty, which is where a read would have given EOF. The Connected check stays. onBytes is still only called with a nonzero size. Feed has to be done with the bytes before ConsumePiece, because the next underflow may overwrite the buffer. The reader must not mix the stream with pieces. I still need to check that RecordInto and the body byte count see the bytes when underflow is reached this way. A test should cover a body split across many small receives and a tag that breaks across pieces. It should check that the parsed page and the keyword result match the old path, that the onBytes total equals the body length, and that a connection reset stops the loop.